When the command-line client starts, it opens the settings store, claims the program-folder lock and opens the data tables, and then gets straight to work. It never looks for an EDI send that was cut off partway through the upload. Such a send may or may not have reached the bank. Today the CLI does not deal with that leftover state at startup. Nothing tells the user about it, and the batches could end up sent twice. We want the CLI to handle interrupted sends on startup, the same way the rest of the client does, before any command runs.

CliContext::Start works through a fixed sequence and stops at the first failure. It opens the registry store, builds the Installation, makes sure the EDI config exists, loads the folder paths, claims the lock file, opens the data folder and checks that the tables are usable. After that it returns true. At no point does it look at the send journal. The journal is the thing that now records a send as "sending" when the upload starts, and later as "unclear" if the upload was never acknowledged. If the process dies between those two points, the batches are left marked as "sending". The CLI would then go on as if nothing had happened.

The fix is to call the recovery step that lives with the journal, RecoverInterruptedSends, passing data_ and messages_. It goes right after the table check and just before the final return true. That is the earliest point where the database is open and known to be usable, and it is after the lock is claimed, so no other instance can be writing to the same journal. I pass messages_ rather than printing anything myself. In the CLI, messages_ is the scripted message service, so any prompt or notice about unclear batches goes through the same answer handling as the other dialogs. Recovery does not return a result that Start acts on. If the journal cannot be prepared, the send path itself refuses to build and logs why, so I don't fail startup here. I still need to check that RecoverInterruptedSends does not block or ask for an answer the script does not provide. This step also needs the send_journal.h include.

While I'm here I'm rewrapping a few long lines, including the nested ternary in ShowBox, to match the formatter. That is layout only. A test should start the CLI with a journal entry left in the "sending" state and confirm it is reported and resolved. It should also confirm that a clean journal produces no message.